The public math helpers are named after the algorithm or legacy routine they came from, GaussJordan and PolyFit, rather than after what they do. This is out of step with the cleanup happening across the cell-measurement code, where names are being made descriptive and consistently cased. Callers should be able to read these as "solve a linear system" and "fit a polynomial". Their behaviour, signatures and the exact error messages that tests and callers check must stay the same.

Right now GaussJordan solves an N by N system with full pivoting and replaces A with its inverse. PolyFit builds the normal equations, calls GaussJordan, and computes R from the residuals. Both names describe implementation history more than purpose. Elsewhere pixeledline is becoming LongestChord and fields like PicWidth and Correlation are moving to lower camel case. So I am renaming these two to SolveLinearSystem and FitPolynomial in the header, the implementation, the internal call inside the fit, the MeasureCell caller and the test suite names. The anonymous-namespace helper GaussJordan2 stays as it is, since it is internal.

The subtle part is the messages. The size-check message in the solver names the function, so it should read SolveLinearSystem to match. But the tests assert exact strings: "PolyFit called with less than one term", "... less than two points", and the singular-matrix messages that mention GaussJordan and GaussJordan2. The header documents those same strings too. I am leaving all of them untouched rather than rewording them, because the tests and documented behaviour depend on them. The tests should keep pinning those exact texts. They should also check that a failed fit leaves C and R untouched, and that the 2x2 off-diagonal-pivot case still returns the solution and unscrambled inverse. Any other callers of the old names still need a search.